The extraction header exposes only the top-level menu actions. Other parts of the program, the parasitic extraction in particular, need the transistor, net, terminal and name records, the global lists, net tracing, terminal lists, the name hash and the net name table. Today they have no shared declaration for any of it. They also need a supported way to release an extraction and to trace a net with their own tag. Startup must be able to wire extraction into the tile planes and the view. The header should become the documented public surface of extraction, with the meaning of each tile field spelled out.

Right now this header declares a handful of menu entry points: DExCir, DExOutput, DExShowObj, the show and select actions, DExVerifyNets, DExCirPassive, DExDefIO, DExNameNet and DExSearchNet. It declares nothing else. The records those actions build (transistors, nets, terminal lists, name tables, the hash buckets) and the globals that hold them are not declared here. So the parasitic extraction and the net-inspection code cannot share them through this header. I want one place that states the data model and the contract of each operation.

First I'll define the records with their fields written down: _Dtransistor, _Dnet, _DtermList, _DtransList, _DnameTable, the hash lists and _DHashTable. The name lengths, kMaxTerminals and kHashSize become named constants. I'll also document what a tile's fields mean under extraction, since several passes read them. `node` is 0 for none, positive for a net, and negative for a temporary tag. On element tiles of the active plane, and on the gate-plane tile over a gate, `lower` holds the owning transistor. On an ordinary tile, `next` holds a pin. That overloading is exactly what a caller can trip over, so it belongs at the top of the file. The header needs CS.h for the tile, list, box and point types. MultiFingerTran stays a forward declaration.

The harder part is the tracing. DExPath traces a net by number. A net finder in the parasitic code needs to flood the same net with a negative tag and still accept tiles that carry the real number. I'll add extract::traceNet(tile, tag, owner) in a new file. A tile joins when its node is not the tag and is either not positive or equal to the owner. DExPath becomes the case where the tag is the net and there is no owner. The planar flood goes ring by ring. The contact links are followed depth first on an explicit std::vector stack, not by recursion, because large nets would otherwise grow the call stack without bound. When terminal recording is on, each tile met records its transistor or pin through DErecordTrans.

I'll keep the tracing in extraction and let the parasitic code install its finder through setNetFinder. The alternative, this header including DPparasitic.h, would make the lower layer depend on the upper one. For the same reason, an install() function registers extraction's hooks into the planes and the view. The startup code calls extract::install() and then parasitic::install() after InitStitch.

Releasing needs care. DExCir abandons the action on data it cannot extract, such as a contact on a gate or two transistors on one gate. In that case it must release what it has built so far and leave the planes usable. releaseExtraction therefore has to clear net numbers, tags, transistor roles and pins from the live tiles, not just free the lists. releaseTransList and the small transistorOf and gateLayerTile helpers keep callers from reaching into the overloaded fields themselves. gateLayerTile returns null when the gate layer's plane is missing.

Tests should pin down several things. The neighbour order of AllNeighborGSD: right side downward, left upward, top leftward, bottom rightward. That traceNet with tag -n and owner n yields the same tile set as DExPath with n, and touches no other positive net. That the link-stack traversal ends on nets with cyclic contacts. That DExTermList returns null beyond kMaxTerminals. That ComputeHash sums signed characters modulo the size. And that after an abandoned DExCir, releaseExtraction leaves every tile's node at 0.